Sending a chat request to Ollama freezes the interface once a conversation gets long. The whole history goes with every request, and for a long chat that is tens of megabytes of JSON written on the GUI thread before anything is sent. I want the window to stay responsive while the request is prepared. Cancelling or closing the stream during that preparation has to behave as it does today: nothing reaches the server, and the stream ends cleanly. If the program shuts down first, the user should get a clear error instead of a crash.

Today `OllamaChatExchange::start` gets a finished `QByteArray` body and calls `send(manager, request)` right away, which posts it through the network manager. The backend produces that body inline from `OllamaChatRequest::toJson`, so the GUI thread pays for the whole serialisation. The fix is to let the body be written elsewhere. I'll make `Request::body` a `QFuture<QByteArray>`, have the backend fill it from `QtConcurrent::run`, and have the exchange watch it with a `QFutureWatcher`. The watcher's `finished` signal comes through the event loop even when the future is already complete, so the exchange always sends asynchronously. That keeps the timing the same whether the body is fast or slow.

Because of that, the exchange must hold the manager and URL itself. The manager is held through a `QPointer`, since it goes away with the application; if it is gone when the body arrives, `send` ends with the same "program closed" network error, which I'll factor into `closedEarly()`. `send` must also bail out if the exchange has already ended. `stopReading` needs to disconnect the watcher and cancel the future, so a job that hasn't started never runs and a late result is ignored.

The encoding error path in the backend goes away: `toJson` can't fail on QString text, so its error parameter goes too.

Tests should cover three cases. Cancelling before the body finishes sends no request. Destroying the manager before the body is ready ends the stream with the closed-early error. An already-finished future still sends exactly once.